When several units are selected and the map marker moves them as a group, the X and Y fields stand for all the units and go empty where their places differ. The marker still reads those fields to place itself and to carry the group with the arrow keys, so it can land in the wrong spot or carry a wrong shift. It should follow the unit shown and move the whole group by exactly what the keys moved it.

Today, while the marker carries a group, nudge falls through to rewriting the X and Y field text by twice twips_from_pixels for each arrow press. key_clicked then reads place() before and after put_back and passes the field difference to group_->move_by. place_at_fields always positions the widget from the held X and Y values. All of this assumes the fields hold the shown unit's own place. That stops being true once the fields stand for the whole selection: they can be empty, and numeric_value of an empty field gives a meaningless shift.

My plan is to stop routing the carried marker through the fields. While it carries a group, an arrow key only moves widget_ by the pixels pressed. On Space, I remember widget_.pos(), put the marker back, and hand the pixel difference to group_->nudge, which already moves the group and clamps it to the map. For the marker at rest, when the group moves with it and it is not carried, place_at_fields reads the shown unit's real place from the document through GroupMover::shown_place. Map units are halved into twips. If that unit's X or Y is not a number, the marker stays where it is. Tests should check that one Down press moves the carried marker by one pixel, that Space moves every unit by that amount, and that X stays empty when the units' X differ while other typed fields such as height keep their text.